SSL load failures, such as a missing trusted-certificate file, go straight to standard error when the SSL trace switches are on. They never reach the client's configured trace log targets. They should show up in the client trace under the SSL item, marked as errors, so users capture them together with the rest of the trace.

Right now `loadFailed` formats its message and, when `_vexaSSL_traceOn()` or `_vexaSSL_debugTraceOn()` is true, hands it to `_vexaSSL_trace`. That function writes "SSL: ..." to stderr. The same text then goes to `_vexaLocalErrorString_Write` and the status is returned. Because the trace line never passes through the client trace, a log target registered for SSL gets nothing. I'll call `_vexTrace` directly with `VEXA_TRACE_SSL | VEXA_TRACE_ERROR`. Routing it through the shared `_vexaSSL_trace` would only give it the plain SSL item and lose the error flag. I'm also changing `_vexaSSL_trace` itself to go through `_vexTrace`, and adding a debug variant for the OpenSSL error dump so it lands under SSL_DEBUG. The trace-switch check and the local error-string write stay as they are.

The test registers a temporary-file log target for `VEXA_TRACE_SSL` and loads a missing trusted file twice, once with the switch off and once with it on. The "Unable to load trusted certificate from file '…'" line should appear exactly once. That shows the switch still gates the output and an ERROR-flagged SSL message reaches an SSL target, though I still need to check how `_vexTrace` matches combined item bits.